The test HTTP server always sends a Content-Length header, so no test can check how the client handles a reply whose size is only known once the body has arrived. I need a response option that leaves out the length and ends the body by closing the connection. That way the reply size limit can be tested for both announced and unannounced lengths.

Right now `TestHttpServer::answer` always writes "Content-Length: <body size>" into the head. The body then goes out in `chunkCount` pieces spaced by `chunkDelayMs`, and the connection stays open. The client's new guard has two triggers: an announced Content-Length, or the bytes received so far passing the limit. The second trigger can't be exercised as long as every reply announces its length. I'm adding a `Response` field that defaults to true, so every existing test keeps its current head. When the field is false, the head carries "Connection: close" instead of Content-Length. After the last chunk is written, the socket gets `disconnectFromHost()`, since closing the connection is the only way the client can tell the body is finished.

The close has to happen inside the same single-shot timer, after `write`, so the data is still flushed before the disconnect. It must also be checked against the `guard` pointer, because the client may already have aborted and dropped the socket. That is exactly the case the limit test creates. The test splits an oversized reply into 16 chunks with no length announced. It should pin down two things: the client refuses the reply as too large, and the transfer stops early instead of reading the whole body into memory.